When the environment's locale is C, C.UTF-8 or POSIX, the game shows its raw source texts. Those are half unfinished Czech with typos, such as "Client se zkousi pripojit." and "Pls reinstall application". Players in these language-neutral locales should see the English catalogue instead, as they do for locales we have no catalogue for.

Today ChooseUiLanguage reads the locale variables in order and passes the first non-empty value to IsSourceLocale. That check takes the language part and returns true when it is empty, "C" or "POSIX". In those cases the function returns UiLanguage::Source, so no catalogue is loaded and the design's strings appear as written. The catch is that the source texts are not presentable English; they are a working draft. A C locale names no language at all, so the sensible reading is English, the same fallback a de_DE user already gets.

The fix is small. Those locales should return UiLanguage::English. I am also renaming the predicate to IsLanguageNeutral, because "source" no longer describes what it leads to. I keep the Source value itself, since the window-language tests still need a way to show the source texts with no catalogue.

Anything that set LC_ALL=C to get the source texts now gets English. That probably includes the end-to-end harnesses that find windows by title and drive them with access keys, and expected startup messages in the tests. Those all need updating to the English titles, keys and messages. Tests should cover C with a Czech LANG, C.UTF-8 and POSIX reaching English.